The start, measurement and calibration screens each reach straight into global helpers. They call those helpers to check for a second running instance, to end the program, to load or unload the picture window, to show the start screen and to find the settings file. Because of this, none of the screens can be built or exercised on its own. Several pieces are also copied between screens: the reading of the five settings, the calibration limits and the rounding of stored numbers. I want each screen to get these services from its owner, and each shared rule to live in one place. What the user sees must not change.

Today Form1 takes only its Form1Values. In Form_Load it calls platform::anotherInstanceRunning and platform::endProgram, and it gets the picture holder from windows::loadFrmpicture. ReturnToStart calls windows::unloadFrmpicture and windows::showFrmstart. The five settings are read with five separate settings::readSetting calls, each naming a section constant and a key constant. frmstart repeats the same five calls, and frmcali repeats two of them. Each read goes through settings::settingsPath, which builds the program folder path anew every time. A test therefore cannot stand in for the instance check, the window switching or the folder.

I will give each screen a reference to one navigation object, passed in the constructor next to the values. Every call to those globals goes through that object, including the program folder. The settings module then gets a single readAll(folder, values) that keeps the same order and the same keep-on-failure rule, and frmcali reads its two keys through the same key-based read. I prefer one object over several small interfaces because the screens always need these services together. It also keeps each constructor to one extra parameter. Whoever builds the screens has to pass that object, and I still need to check every construction site.

Form1 has its own toInteger16. It rounds half to even with std::nearbyint and returns empty when the result falls outside qint16, so a NaN or a huge value leaves the old setting alone. frmcali's setBar does almost the same rounding inline. I will move the helper into the settings module unchanged and use it in both places. There is one edge I must accept knowingly. setBar will now reject a value that does not fit in qint16 before it compares against the bar's range. That should not matter as long as the bars' ranges lie inside qint16, but I need to confirm that. The calibration limits also move into settings, so the three screens agree on them. These are the minimum of 100, the fallback of 500, and the margin of 250, made of the mark origin at 100 plus the 150 pixels by which the axes stop short of the edge.

Form1 defines kEscape as 27 for itself. I will use a shared escape constant instead, so other screens need not copy the value. While in MeasureDeviation, I see that m_values.HDiff is set first to the raw float and then, when ScreenH is above zero and the dioptre figure is finite, overwritten with the formatted dioptre text, while VDiff keeps its float. I will drop both HDiff writes. Before that I need to search for any reader of HDiff. If nothing reads it, the writes and probably the field can go. If something does read it, I leave them.

Form1's comment already says the start screen has clamped the values, so it applies no range and readAll must not add one. frmstart keeps clamping ScreenH and ScreenV against the screen size less the margin, now using the shared constants.

Tests should use a fake navigation object. When another instance is running, Form_Load must call endProgram and stop before reading anything. Escape must call unloadFrmpicture, then showFrmstart, then close, while any other key returns false. readAll must keep the previous value for a key that cannot be read. toInteger16 must send 2.5 to 2 and 3.5 to 4, and return empty for NaN and for values past the qint16 limits.